The main menu and the game each hard-code their own sound-type number for music and effects (1001 and 1000). Those private values can drift from what the sound manager expects. Both should use the sound manager's shared categories, so per-category volume and muting apply consistently.

Right now TMainMenu's constructor loads the menu music with a file-local kMusicSoundType of 1001. TGame::LoadSounds tags its effects with its own kGameSoundType of 1000. Neither number is tied to anything the sound manager declares. If the manager's notion of "music" or "effects" ever changes, these callers quietly fall out of step. Category-wide volume or mute would then probably miss them. The game file also defines a local kMessageDeactivated of 1000 for the pause listener, which is the same kind of duplicated magic number.

I'll drop the local constants and pass TSoundManager::kMusic and kEffects, including soundmanager.h where needed. The pause listener will compare against the shared kAppDeactivated instead. I still need to check that those shared values match what these callers meant to express, and to search for other callers that still use raw numbers. A test should confirm that menu music and game effects register under the music and effects categories, and that the pause listener still reacts to app deactivation.